When we monitor several sites, the status output does not say which site an instance serves, so it is hard to tell them apart. There should be an optional site name in the settings. Separately, a projector whose only sign of life so far is an answered ping is currently reported as up or down. It should be reported as not yet known.

Two gaps need fields in the shared state. The first is that ProjectorInfo tracks Disconnected and Refusing, but nothing says whether we have learned anything about contact since the record was loaded. A freshly loaded projector, or one whose ping alone answered, looks as if it is up or down, and it is neither. So I add ContactKnown, false by default. It becomes true once a reply arrives or contact fails. The health and metrics code can then leave out the up series instead of guessing 0 or 1. The second gap is the site. AppState gets a SiteName that LoadConfiguration fills from Setting/SiteName, trimmed, and empty when the setting is not there.

The code that sets ContactKnown when a reply comes or contact fails still needs a look. Test fleets built by MakeFleet must set ContactKnown to true so their existing expectations still hold. Tests should cover three cases. A projector not asked yet gets no up series, and so does one whose only ping answered. One that never answered and then failed reports 0.